The test sources for the compressor, the inflater and PNG reader, and the image writers each carry their own copies of the same helpers. There are two separate sample-data generators with overlapping but different patterns, and there are private libpng and SDL read-back routines. Because of this, the deflate tests never exercise the short-period and long-run inputs that the inflate tests use, and the reverse is also true. The duplicates can also drift apart. One shared set of sample inputs and one shared libpng/SDL reading should serve every test, so that the compressor is checked against all the input shapes.

The deflate test defines its own `sample` with five kinds: noise, few-letter text, copies reaching back 32768 bytes to the window's far end, noisy smooth picture rows, and a constant run of 7. The inflate/PNG test has a `sampleData` with four kinds: noise, letters 'a'+0..5, short periods that make overlapping matches, and steps of long runs. Each compressor is tested only on its own half of these shapes. The fix is to pull one generator into the shared reader test support header so both test files use it.

The merged `sampleData` keeps the inflate side's kinds 0, 2 and 3 and the deflate side's text alphabet "ab cde\n" for kind 1. It then appends the window-edge copies as kind 4 and the picture rows as kind 5. The constant run no longer gets a kind of its own, because kind 3 already covers long runs. So the deflate round-trip loop goes from five kinds to six. The shrink test, which used `sample(4, 8 << 20, 1)` for its run of sevens, now builds that run directly as `Bytes(8 << 20, 7)`. That is the same content without depending on an index. The text input there moves to `sampleData(1, …)` and keeps the same alphabet. For the inflate side, kind 1 changes alphabet and the inflate test's expectations probably don't depend on that, but it is worth a glance.

The shared header comes from the loaders folder, and the deflate test reaches it with a relative include. That header already pulls in gtest and zlib and defines `Bytes`, so the deflate test's own includes of gtest, zlib and test_images.h and its `using Bytes` go. I should still check that `TestRandom` is reachable through the header. The writer tests move over the same way: the inflate test's libpng reader goes into the header as `readWithLibpng`, and an SDL reader goes in as `sdlPixels`. That means the header now includes SDL.h, png.h and cstdio, and the per-test copies are dropped.

The round-trip test must keep covering sizes 0, 1, 3, 4, 100, 65535, 65536 and 200001 for every kind, level and framing through zlib. Kind 4 only starts copying after 32768 bytes, so the larger sizes matter for the window's far end. The shrink test should still show that runs and text compress at the fast and normal levels.